The member fingerprint is growing from 4 bytes to an 8-byte window, with 64-bit value and mask. The bucket-filter code that builds nibble sets from a key still assumes 32-bit fields. It has to keep compiling cleanly and keep giving the same per-byte sets for the first bytes.

`with_key` walks the first `k_fingerprint_bytes` bytes of a key. For each byte it pulls the mask byte and the value byte out of `key.mask` and `key.value` by shifting 8*j and masking with 0xFF, and stores the result in a `std::uint32_t`. Once `member_key` carries `std::uint64_t` value and mask, that initialization narrows a 64-bit expression into a 32-bit variable. Warnings about implicit conversion will probably flag it, even though the `& 0xFF` keeps the result within one byte. Per the header comment, the bucket filter only uses up to 4 bytes of the window, so the result does not change.

The fix is to cast the shifted 64-bit value to `std::uint32_t` explicitly before masking, and to let `auto` take the type. I do not widen the locals to 64 bits, because the rest of the function works with 32-bit nibble tables. The cast is harmless because the `& 0xFF` keeps only the low byte of the shifted value anyway. I still need to check that `k_fingerprint_bytes` is 4 or less, or at least well under 8, so the shift never reaches 64. A wildcard byte, where `byte_mask` is 0, still fills both nibble sets with 0xFFFF.

Other code also reads `key.mask` and `key.value`, for example in the bucket scan and in the table building, and each of those places needs a look. A test should check that a key with bytes set above bit 31 produces the same nibble sets as its low 32 bits alone. It should also check that wildcard and folded-letter bytes, with mask 0xDF, still map to the right low and high sets.